The host-trigger duration test keeps a local copy of the day timestamp and writes every feed as an offset from it. That extra variable adds nothing and reads as though the time moves during the loop. Other test files are being cleaned up of similar boilerplate. This test should say the same thing more directly while checking exactly the same behaviour.

The test copies kDay into a local uint32_t t that is never changed. It then feeds 124 records of signal at t, one gap record at t, 124 more at t + 1, and a final one at t + 2, where it expects the trigger to go active and write one line. Because t only ever equals kDay, the variable just hides where the times come from. Passing kDay, kDay + 1 and kDay + 2 straight to Feed makes it plain that the seconds are fixed points. It also matches the expected line, which names the second the run began. I am keeping this small rather than adding a helper, since the pattern shows up only once here. The other test files are already going through a similar tidy, with shared helpers for starting the context and finding menu entries.

The counts, the expected states (kSignalInactive, kNoSignalInactive, kSignalActive), the empty-output check and the exact expected string all stay the same. The test still pins down two things: a gap restarts the count, and the reported line carries the start of the run. Before rewriting, I have to check that the arithmetic on kDay has the same type and value as it had through t.